The system-folders code keeps its own private wrapper for shell item-identifier lists. The shell tree code now needs the same kind of owned ID list. One shared owner type for these lists is wanted, so that freeing them through the shell allocator is written once and not copied into each file.

Today TSystemFolderSource::ShellFolder uses a class local to this file, TScopedIdList. It is non-copyable, frees its pointer with CoTaskMemFree in the destructor, and offers Receive() for SHGetSpecialFolderLocation and Get() for the read-only pointer. The new shell tree data code also holds identifier lists. It keeps a relative list passed by value and moved in, plus a lazily built absolute list, and it uses the same Get() style of access. So the owner type has to be shared and movable, not local and non-copyable. I am moving the class into OwnedIdList.h as TOwnedIdList, deleting the local copy and including the header.

ShellFolder's logic stays the same. It returns an empty string when the call fails or yields a null list. The shared type must keep the same null-safe free and the same Receive() behaviour. It also needs move construction and move assignment that release any list it already holds, and probably a Reset or assignment from a raw pointer, since the tree code assigns the result of ConcatIdLists or CopyIdList to absolute_. A test should check that a moved-from owner frees nothing, that reassigning frees the old list, and that ShellFolder still returns a path for a valid CSIDL.